Importing a picture that is too big shows "There is not enough memory for this picture." The real cause is that the picture, once placed in its document, goes over the size an image may have. The same message also appears when the program's memory budget is used up. The error should say which limit was hit: the picture's size, the document size and the limit for a too-large picture, and the budget message when the budget runs out.

Right now `Editor::importImage` works out the document's `width` and `height` from the loaded picture's `w` and `h`. Inside the try block it checks `imageSizeAllowed(width, height)` and, if that fails, throws `std::bad_alloc` itself. So every failure ends in the `kNoMemoryText` handler. The size rule's margin can push a picture that is within the bound over it, so the user gets an out-of-memory message about a picture that looks as if it should fit. The `Image` allocation now reserves from a run-wide memory budget and throws `MemoryBudgetExceeded` when that budget is exhausted, and that case would also be reported as plain out-of-memory.

I will move the size check in front of the try block and show a message built from `w`, `h`, `width`, `height` and `kMaxImageBytes` in MiB. Faking an exception to get there is what hid the cause. I will also catch `MemoryBudgetExceeded` and show its `e.what()`. That handler goes ahead of the `std::bad_alloc` handler in case the exception derives from it, which I still need to check. Tests should cover three cases: a picture whose document exceeds the bound gives the too-large text with the right numbers; a small memory limit gives the budget message; a real allocation failure still shows `kNoMemoryText`.